A port held by the simulator is passed over when checking who else has the device's port open, purely because the holder is named "brevik-sim". The name check hides a real sharer when it applies, and it misses one when it does not. Every program holding the port should be reported the same way, with no exception made by process name.

Today OthersOnThePath asks platform::ProcessesHoldingDevice for every holder of the path, drops any whose name is "brevik-sim", and hands the rest to HolderNames. PortFindings does the same kind of thing with its passOver argument, removing a holder whose name matches the string it is given. The comment explains the exemption: the simulator is the device and holds the other end of its line. But a name comparison does not carry that meaning. It exempts any process with that name, on any path, including one that really shares the port, and it relies on the simulator keeping that exact process name.

I am removing both filters and the passOver parameter, so OthersOnThePath just returns HolderNames of every holder. Every caller of PortFindings still needs a look so the argument is dropped there too. Once the filter is gone, a simulator holding the path counts toward holders.size(). That changes the exclusiveHolder check in PortFindings, which requires exactly one holder. A test should show that a process named brevik-sim holding the path now appears among the reported holders.